At the till, a cashier can complete a sale through checkout but has no way to give money back for one. Refunds need the same handling as sales. They should take the next receipt number, print a receipt from the refund template that shows the original's number, and save that receipt. They should open the cash drawer when cash goes out. Refused refunds must store nothing and tell the cashier why.

Today Checkout only has sell(): it reserves a receipt number, stores the sale, asks printReceipt once, renders and saves the receipt, and opens the drawer on its own when cash is involved but nothing printed. A refund recorder (RecordRefund) already stores refunds, but nothing at the till drives it the way sell() drives the sale recorder. I want a refund() beside sell() so the number reservation, printing, saving and drawer logic stay in one place instead of being copied into the UI. It takes a ReceiptNumberReservation and keeps the number only after RecordRefund commits, so a refused refund gives its number back. It renders from m_book.RefundTemplate and passes the original receipt number when there is one. The drawer opens only if some Cash tender has a nonzero amount and a drawer exists. CheckoutResult needs a new field for the refusal, because failure means a stored sale whose output failed, and the two mean different things to the cashier. When the database fails, the refusal stays empty.

Tests should pin down several things. A refund takes the next number. Its receipt comes from the refund template with the original's number. A printed cash refund carries the drawer pulse, and a card refund opens no drawer. A refusal returns recorded false, never asks printReceipt, prints and saves nothing, and leaves the number unused.